The case-insensitive property lookup on class table entries needs pinned-down behaviour for every property name. It must find each name whatever its letter case. It must not count names as equal when they differ in bytes beyond ASCII letters, such as one with a high-bit byte or an extra trailing byte. Every property name must also fit the lookup's internal limit, so no name can ever be missed.

FindProp matches a requested name against a class's properties without regard to case. The comment I'm writing records my understanding that it folds the requested name into a fixed-size buffer before comparing. That design has two weak points that the existing any-letter-case test probably doesn't hit. A property name longer than the buffer could never be found. And a fold that handles non-ASCII bytes loosely could equate, say, 0xE0 with some other byte, or could ignore a trailing byte. I want a test that walks every class in ClassTable and every property. It asserts each name is at most 64 bytes, which I take as the buffer size. It then lowers every other character with LowerAscii and checks that the lookup succeeds and returns a name EqualsNoCaseAscii to the original.

Duplicate names that differ only in case may exist. So I only require the found index to be no later than i, meaning the first equal name wins, rather than exactly i. For the negative cases, I append 0xE0 to the name, and separately set the high bit on the first byte. Both must return -1. These cases pin down that only ASCII letters fold and that length matters.